In the layers view, each trace's stroke and fill go into the queue as five separate column entries, one per part: stroke above the fill, stroke below it, the overlap, fill above the stroke, and fill below it. Each entry stores its own top and bottom arrays, and each one is walked on its own when the queue is written out. That is five times the bookkeeping and five passes over the same columns for every trace. I want each trace to queue its stroke and fill together and be written in one pass per column, with exactly the same pixels and final context colour as today.

Today, when `fillStrokeAndFillSpans` is given a queueing `WAVE_PIXELS`, it fills one tops array and one bottoms array per part. It sets the colour and calls `fillColumns` once for each part, so five times per trace. In queue mode every call adds a `TOP` entry and appends `count` tops and `count` bottoms to `values`. Each column of a trace therefore appears in five entries, and the queued writer comes back to it five times. Nothing about the pixels is wrong. The cost is the repeated per-column setup and walking `values` five times.

I'll keep the five-part split, because it is what makes each pixel get written once and in the right colour. Only the packing changes. A `TOP` entry gets a `stroke_and_fill` marker, the three colours (`stroke`, `both`, `fill`), and four floats per column (s0, s1, f0, f1) at `offset`. The queued writer can then derive all five spans of a column at once and write them in turn.

The part arithmetic currently lives in a local enum inside the layer. I'm moving it into the header as `strokeAndFillPart`, so the caller and the queued writer share one definition and can't drift apart. `TRUN` gains a colour so that runs from different parts can be carried through together. I'm also templating `writeQueuedColumn` on the pixel type, probably so the RGB/ARGB choice is made once per column rather than once per run. The .cpp needs the new entry handled in the queued writer, plus `queueStrokeAndFill` itself. That function returns false and queues nothing when not queueing, and it leaves the context colour at `fill`, as the last of five `setColour` calls would. The layer gains an `isQueueing()` branch that packs the spans and returns early. The non-queued path stays the five `fillColumns` calls.

Edge cases start with empty columns, where lo > hi. The caller writes all four values as 0. Every part then has top equal to bottom and draws nothing, which matches the old behaviour of a skipped span. Disjoint stroke and fill must produce an empty overlap. A stroke entirely inside the fill must give empty stroke-above and stroke-below parts. Partial end rows must still blend in the order stroke, stroke, both, fill, fill. I'll leave the clamping of each part's top and bottom to `strokeAndFillPart` so both paths agree.

A test should render traces through the queue and through the five separate `fillColumns` calls and compare the images pixel for pixel. It should cover overlapping, disjoint and nested spans, empty columns, fractional edges, and both RGB and ARGB images. It should also check that the context colour afterwards equals the fill colour, and that `queueStrokeAndFill` returns false and adds nothing when the target isn't queueing.